The interception tests and the processing tests each declare their own copy of the child-process helpers: the result struct, scenario registration and the scenario runner. The two copies can drift apart. Both test suites should use one shared definition, and the behaviour each suite relies on should stay the same.

The interception helper header declares TChildResult, RunChild(scenario), RunChildScenario and TChildScenario itself. The processing helper header in repproc declares the same TChildResult fields and the same RunChildScenario and TChildScenario. Only its RunChild differs: it takes a TTempFolder, gives the child a log folder of its own, and also waits for processes that inherited the child's output. I plan to move the shared declarations into one support header in a testtools namespace and bring them into each suite with using-declarations. That way existing call sites and scenario registrations compile unchanged, and I don't have to rename anything across the tests.

The processing suite keeps its own RunChild overload. It does not import testtools::RunChild, so it keeps its folder-aware behaviour. The interception suite imports the plain RunChild. The definitions of these functions probably also exist twice in .cpp files. Those copies need merging into one source, and the build has to link it into both test binaries. Otherwise there will be duplicate symbols or missing ones. Each suite should still pass a test that starts a registered scenario through "--child" and checks its exit code and output.